When the company's parameters turn on listing restrictions, the restrictions memo at the top of a report shows only the filters, ranges or SQL that produced it. It does not show what the user chose on the form the report was requested from: the "from" fields, combos and ticked options. A printed listing therefore does not say how it was asked for. The header should begin with those form options, one entry per visible control. The preview checkbox should be left out, and nothing should be added when the listing dialog itself is the active window.

Today the header builders read the listing parameters and, for the general listing, build the memo text in QuickReportBeforePrint from the SQL/filter text plus TextoRestricciones(Rangos, Filtros). Nothing looks at the requesting form, even though ListaControlesListado already holds the controls of the form that asked for the report. So I will add a helper beside ComprimirInforme and ColocarRestricciones. When listarRestricciones is on, it walks that list and returns a text. Each QLineEdit and QComboBox gives its object name turned into words by SepararPalabras, then ": " and its text. A checked QCheckBox or QRadioButton gives its caption. Every entry ends in ", ". I keep this in one shared function rather than inlining the walk in each report, because both the general listing and TfGEQRLINA need the same text.

Edge cases: null or hidden controls are skipped, and so is VisualizacionPrevia. If the active MDI child is fGENECPRO, I return nothing. I believe that is the listing dialog, where the controls would describe the dialog rather than the source form, but that identification is an assumption. Names like EditDesdeCodigo would leave "Edit" behind after splitting, so I strip "Edit" and any "\r\n" from the result.

In TfGENELPRO I compute the options once in PrepararCabecera, keep them in a new opciones_ member, and prepend them to the memo in QuickReportBeforePrint. TfGEQRLINA places them in its constructor. A test should build an MDI window holding a line edit, a checked box, a hidden edit and a checked preview box. It should then pin the exact memo caption: the visible edit and checked box appear, and the hidden edit and preview box do not.